When `qvl find` or `qvl history` prints to a terminal, folder names go out byte for byte. A name with an escape sequence can set the window title, clear the screen or start a CSI of its own. A name that is not UTF-8 shows as garbage. Names on disk can hold any byte, so a listing should never act on the terminal showing it. To a terminal, such names should be quoted so a shell reads them back to the exact bytes. `-N`/`--literal` should print them as they are. Pipes, files and `-0` output should stay byte-exact.

Today the find command writes each matching folder's full path straight to standard output, one per line or NUL-terminated with `-0`. The history command writes back each search text exactly as it was typed. Nothing looks at what the bytes are. A folder called `a\x1b]0;PWNED\x07b` therefore retitles the user's window. `clear\x1b[2Jme` wipes the screen. A lone `\xff\xfe` reaches the terminal as invalid UTF-8. The C1 range, encoded as `\xc2` followed by a byte below `0xA0`, matters too, because `\xc2\x9b` starts a sequence on some terminals. So do DEL, tab and newline, the last of which splits one path across two lines.

I could replace bad bytes with `?` or drop them, but that loses the path and the user can no longer act on it. I would rather do what GNU ls does when it quotes for a shell. Runs of characters that show as themselves go in single quotes. Every other byte goes in `$'...'`, with common escapes like `\t` and `\n` by name and the rest in octal, so ESC becomes `\033` and BEL becomes `\a`. Someone can paste the result into bash and get the very bytes back. A name where every character shows as itself stays untouched, even if it has a space or an apostrophe, so `café it's` and a camera emoji print unchanged. The check for "shows as itself" has to be a strict UTF-8 decoder that rejects overlong forms, surrogates and code points past U+10FFFF, plus the C0, DEL and C1 controls.

Quoting only makes sense for a human at a terminal. Pipes and files, and `-0` for anything like xargs, must keep raw bytes. The program decides from `context.outputIsTerminal`. The real binary has to fill that from the actual standard output, probably via isatty. For the rare case where someone wants raw bytes on a terminal, `-N` (`--literal`) turns quoting off. It applies to find and history alike, and it goes into the usage text along with a short paragraph explaining the rule.

In this test file I index a tree with the odd names and the plain ones, then set `outputIsTerminal` to true. For every odd name the output must pass a `harmless` check: no control byte but newline, no C1 pair, and valid UTF-8 according to iconv. That is a judge independent of my own decoder. Feeding the line minus its newline to bash via a script that runs `printf %s` must also yield the exact path. `-N`, `--literal -0` and plain `-0` must all give the raw path. I also pin one exact expected string, for `clear\x1b[2Jme`, so the form matches ls. History gets the same treatment: quoted by default, raw with `-N`, raw again once output is not a terminal.

Setting the flag by hand does not prove the binary detects a terminal on its own. So a second test runs the real program under `forkpty`, with `QVL_DATA_DIR` pointing at the store, and reads the master side. The output must contain the quoted form with `\033` and `\a`, and no raw ESC byte at all.

Elsewhere, this test needs `test::slurp`, which currently lives inside the faults test. I am moving `slurp` and `runQvl` into the shared test helpers so both files use one copy. The test target will also need `iconv.h` and `pty.h`. Linking `forkpty` may need libutil on some systems, which still needs a look in the build files.